The fuzz harness for the HTTP template escapers carries its own private UTF-8 encoder for turning decoded \uXXXX escapes back into bytes. That duplicates encoding logic the project already owns and can drift from it. The harness should use the project's shared UTF-8 encoding helper, so one encoder stays the source of truth.

Right now check_js decodes the output of escape_js_string. For each \uXXXX sequence it builds an unsigned code point from four hex digits, then calls a local append_utf8. That helper writes one, two or three bytes, with branches at 0x80 and 0x800 and no four-byte case. Only four hex digits are parsed, so cp never goes past 0xFFFF and the three-byte branch covers everything reached. The helper is still a second copy of logic that probably already exists in a shared encoding header. If the shared one handles surrogates or larger code points differently, the fuzzer would be checking against its own idea of UTF-8 rather than the project's.

I'll drop the local function, include util/encoding.hpp, and call vd::append_utf8 with cp cast to char32_t. Before that I need to check that the shared helper has an overload taking a std::string& and a char32_t. I also need to check how it treats lone surrogate values in 0xD800–0xDFFF, because four hex digits can produce them and the local version simply encoded them as three bytes. If the shared encoder rejects or replaces surrogates, the comparison against the original input could start failing for inputs holding raw surrogate-encoded bytes. The existing round-trip check already pins this behaviour down.